The failure reporter lives inside a driver header next to the page-writing code, and it can only print a line directly. Other parts, such as workers or tests, need a way to describe a failure and obtain its report line, with control bytes escaped, without going through standard error. It should become a small unit of its own.

Right now this header declares Reporter beside the page writer. Reporter counts failures and writes "tabulon: <what> '<path>': <reason>" to standard error. Before each report it clears an optional progress line. The line building, which turns path bytes below 0x20 and 0x7F into \xNN, sits inside Reporter::Report in the walker source. That means the formatting cannot be reached without a Platform, and it cannot be tested on its own. Moving the class into its own header driver/reporter.h lets me add a plain Report value (what, path, reason), a free ReportLine function that returns the escaped line with its line end, and a Report overload that takes that value. This header then only includes the new one. Keeping the class name and its interface is better than rewriting callers, because code that already includes this header still sees Reporter through the include.

The method body has to move out of the walker source into a matching source file, and the build rules probably need the new file added. Tests should pin down a few things in ReportLine: a newline or escape in a path comes out as \xNN with uppercase hex, a byte of 0x7F is escaped too, ordinary bytes pass through unchanged, and the line ends with exactly one line end. The count should still go up once for each report, whichever overload is used.